Section tables are carved out of shared arena blocks, so under the address sanitizer a read just past a table's rows lands in a neighbouring piece or in unused room and goes unreported. Overruns like this should be caught as they would be if each table had its own heap allocation.

Today AllocateSectionPiece hands out pieces back to back inside a block. PieceBytes only rounds the request up to SectionArenaPieceAlignment, and the sanitizer treats the whole block as one live allocation. A read past the end of a table's Properties therefore reaches valid memory: the next table's rows or the uncarved tail. I want sanitizer builds to put a poisoned cache line after every piece, which PieceBytes can add as extra padding. NewBlock should poison everything past the header, each allocation should unpoison exactly the requested bytes, a release should poison them again, and ReleaseBlock should unpoison the whole block before handing it back to operator delete. Ordinary builds must keep the same sizes and behaviour, so the padding is zero and the poison macros do nothing.

Adding padding changes which sizes count as Carved, so the largest pieces may move to separate allocation under the sanitizer. The test should check that the byte just past each table's rows is poisoned. I would guard that check so it only runs in sanitizer builds.